When the program starts for the first time and creates the main company's database, the company name the user entered is not stored in it. Documents then have no seller name. The name given at first start should end up in the new database so that every document carries it.

Right now CreateMainCompanyFileIfMissing does nothing when there is no LocalDatabase or the file already exists. Otherwise it calls CreateCompanyFile on DbDir + kMainCompanyFile and logs the creation. The new file's options have no "name" at all, even though the user just typed a company name, which probably sits in Companies[0]. I will build the path once and reuse it. After the file is created I open it with a TSQLiteDB on that path and write the option "name" as a string through SetOptions. I am choosing this over waiting for the app-wide DB connection because this runs before the connection exists, so a local handle is the simplest route.

For edge cases, Companies may be empty, or the name may be blank after trimming. In either case I write nothing rather than store an empty name. A test should create the file with a known first company and check that the stored "name" matches it. Existing print tests that expect a seller name may need to set the name themselves.